When a cartilla file cannot be opened, the message the user sees is incomplete or not in Spanish. If the file is missing, or the path is really a folder, the user should get "No fue posible abrir el archivo <ruta>", a line break, and the cause in plain Spanish. The binary reader and the text reader should give exactly the same message. Save failures should also give their cause in Spanish. A full disk, for example, should say "El archivo es demasiado grande" and not the raw system error string. Users working in Spanish need to understand why a file cannot be used.

Right now the save-failure path reports the cause with the platform's error text. The existing disk-full test expects `qt_error_string(EFBIG)` after "No fue posible guardar el archivo <ruta>\r". That text comes from the C library, so it depends on the locale and is usually English. I don't know yet what the open path shows. The new test should tell me whether `AbrirArchivoCartillaLectura` and the text reader `AbrirCartillaTexto` report anything useful, and whether they agree. A folder named like a cartilla (`obra.kvz`) is a case where a plain open may fail, or even half-succeed, and the cause needs to be clear.

I want one place that turns a failure into a Spanish sentence, and I want every file path to use it: opening, saving, and probably also the consecutive-number lock and the catalogue readers touched alongside. The other option is to patch each call site to build its own text, but that splits up wording that has to match. The test deliberately runs both readers in one loop so that they cannot drift apart. Once that place exists, the EFBIG case on save should say "El archivo es demasiado grande", and the lock failure should end with the same phrase.

There are edge cases. A missing file should read "No existe el archivo o la carpeta". A directory should be caught before or after the open attempt, and it should read "Es una carpeta, no un archivo" and not a generic errno message. The lines show this message is shown through the dialog and answered with `vbOK`. The text reader reads its path from the global `ArchivoCartilla`, so the test has to set that before each call.

The test should fix the exact full text for each cause. It should also check that each reader returns false and that the dialog shows only one text. The existing disk-full save test needs its expected string changed to the Spanish phrase, with the earlier file left intact. The test file needs to include `archivos/CartillaTexto.h` for the text reader.